On Windows, a path argument like D:x or D: is resolved wrongly. The drive letter is ignored and the argument is joined to the process's current directory. It should resolve against that drive's own current folder, the way the system and the command interpreter do. Otherwise the tool reports on the wrong path or says the path is missing.

Today resolvePaths takes the current directory as a single base string and hands it to resolvePathArgument. That function keeps absolute arguments and joins everything else onto the base. A Windows drive-relative argument such as C:x is not absolute, so it gets glued onto the current directory. That is wrong even when the drive matches, because C:x names x inside C:'s current folder, not a literal "C:x" segment. I'll give the resolver a small bundle: the current directory plus a lookup for a drive's remembered folder, backed by platform::driveCurrentDirectory. That keeps resolution a pure function and lets tests inject folders. Keeping a plain string base would not be enough, because it cannot know other drives' folders.

The edge cases follow from that. If the current directory is on the same drive, either letter case, it wins. Otherwise the remembered folder is used, but only if it is absolute on that drive; failing that, the drive root. A bare C: is the folder itself, with no separator appended. C:/x stays absolute. The POSIX platform has no drives, so its lookup returns empty. Tests should cover each of these cases.